Every interlaced source is handled the same way today: it is deinterlaced, or kept interlaced on a DVD. Jobs should look at what the recording's pictures actually are (progressive, interlaced, or film with pulldown) and choose deinterlacing and output rate to match, so telecined film gets its own rate back.

Right now RunJob resets the outcome, applies the audio and video requests and opens the inputs. Nothing looks at what kind of pictures the first input holds. A single deinterlace flag is the only control, and the rate comes from the request. To let the settings choose automatic deinterlacing or a rate such as the recording's own, the engine has to know the picture kind and native rate before the filter and output setup use them. So right after OpenInput on the first input, I survey its pictures through a new picture_kind_survey routine. That routine fills JobSettings::recording_kind and recording_rate.

Because JobSettings carries over between jobs, I reset both fields at the top of RunJob, to kNotLooked and {0, 1}. That way a second job never inherits the first job's findings. Only the first input is surveyed. The second input is usually the sound of a final pass. Tests should check that the reset happens and that a pulldown source reports 23.976.